The paced run decides whether buffer swaps wait for the display's refresh by timing a block of plain frames and then a block with a short sleep before each frame, and comparing the two. If the machine's load changes between the two blocks, or the gaps are scattered because the machine is busy, the verdict can come out wrong, and the run then paces at the wrong rate. The judgement should compare like with like under the same conditions, and where the timings are too noisy to tell, it should report no refresh period rather than guess.

Today `JudgeSwaps` fills `judgedSwapsUs` with 2 * kJudgedGaps + 1 times. The first kJudgedGaps gaps run with no sleep. After that, each frame sleeps for `JudgingSleepUs(plainGapUs)`, a quarter of the plain median. At the end, `ReadRefreshPeriod(plainGapUs, sleptGapUs)` compares the median of the first half with the median of the last half. Two medians taken at different times can differ because the machine changed in between, not because of the sleep. A busy machine whose gaps jump between about 2 and 9 ms can also produce two medians that happen to agree, and then it gets credited with a refresh period it does not have.

I want the plain and slept gaps taken in turn: a sleep before every other frame, so both kinds are sampled across the same stretch of time. Given all the times, `ReadRefreshPeriod` then judges whether the gaps after a sleep are longer than the plain ones. It also checks whether most gaps sit on one grid. If they scatter, it returns nothing. I prefer this to keeping two scalar medians with a tighter threshold, because no threshold on two medians can see scatter. The function needs the whole sequence.

So `JudgingSleepUs` and `ReadRefreshPeriod` both take a span of swap times. `JudgingSleepUs` decides from how many swaps have been timed whether the next frame sleeps. It gives nothing after an odd count of swaps, including at one time and at three. Otherwise it gives a quarter of the middle plain gap so far. A new constant, kJudgedSwaps, names the count of times, and the array is sized by it. `JudgeSwaps` passes only the filled prefix of the array, sleeps while the count is below kJudgedSwaps, and reads the period once the count reaches it. The `SleepUntilUs` return value was never used, so it can go. The deadline can become a plain double of microseconds, matching `NowUs`.

One edge case is the stretched first gap. A first frame is slow, so the middle gap has to be a median that resists it. The tests keep a five-refresh first gap and expect the period to be one refresh to within 1e-6. Another is swaps that return once drawn. There, a sleep may add its full length to the gap after it, or only part of it when the draw overlaps. The test requires rejection when the slept gaps are longer by an eighth of the drawn time, half the quarter sleep. It requires acceptance at a ninth, so ordinary jitter does not reject a real vsync. A single time must yield nothing.

The test helper becomes `JudgedSwaps(firstGapUs, plainGapUs, sleptGapUs)`. It alternates the gaps by index parity, so which gap is slept matches where the real code sleeps. I need to confirm the parity in `JudgingSleepUs` agrees with the helper: the sleep follows an even count of swaps, so the gap it stretches is the one the helper appends at an even size. Expected values at 144 Hz are not exact in floating point, so `EXPECT_NEAR` replaces `EXPECT_DOUBLE_EQ`.

The tests should pin these down. A waited-for sequence reads back the refresh period, and its median gap is that period. The sleep is zero for spans of one and three times, and a quarter refresh for six. Slept gaps a quarter or an eighth longer are rejected, while a ninth is accepted. A hand-written busy sequence, whose slept gaps are no longer but which scatters widely, returns nothing.